When the Refine Rig correction stored on the node no longer fits the input's rig, the node drops it without a word. This happens when the rig file gains or loses a camera, or when someone edits the script by hand. Renders then use the uncorrected rig and the user is not told why. The host should get one warning that the correction is not applied and that Refine Rig needs pressing again. The warning must not repeat on every validation, and a correction that fits should still apply with no message.

Today `_validate` reloads the rig through `m_rigContext.reloadRig(true)` and goes on to the multi-view setup. The `rigCorrection` text is read per camera, and when `RigCorrection::fromText` fails for the input's camera count, nothing reports it. The rig just comes out as the file describes it. My plan is to add a check right after the reload. It reads the knob text, takes the camera count from `inputRig()`, and builds a message when the text is non-empty, the count is positive, and `fromText` fails. An empty knob and a rig with no cameras stay silent.

Validation runs many times, once per view among them, so a bare `progressMessage` would flood the host. I'll follow the same pattern as `m_warnedSolveDepth` and keep a member holding the last warning together with the text it was given for. If the user writes another bad text, the node warns again. Once the correction fits, the memory clears, so a later mismatch gets reported afresh. Keying on the text rather than a plain boolean matters here, because a different stale correction deserves its own warning. The header needs the declaration and the new member.

The test sets a two-camera correction on a three-camera rig. It validates twice, for "main" and for "cam2", and counts host progress messages that mention "rig correction". The count must be exactly one, and the message must name 3 cameras and the Refine Rig advice. Then a three-camera correction is set. The count has to stay at one, and the corrected rig must now differ from the input rig, which shows it was applied.